Screen-reader users on Linux hear the drop-down selection lists announced by whatever text is currently typed in them. They do not hear the label that says what the list is for. A list should be announced by its label's name, with its current text read as its value. Assistive tools should also be able to reach the entries and the text field, and open the drop-down on request. Separately, choosing an entry from code should always show that entry's own text, even when it was already the current entry and the user had typed over it.

SelectionList is an editable QComboBox with NoInsert, so the user can type freely in its line edit. Qt's stock accessibility for an editable combo box on Linux reports the edit text as the accessible name. A screen reader therefore announces something like the typed text and never the label beside the list. The label text is what identifies the field. The typed text belongs in the value.

I want an accessible interface of my own for SelectionList, built on QAccessibleWidget with the ComboBox role. QAccessibleWidget's default Name probably comes from the accessible name or a buddy label, which is what I want, so I only override Value to return currentText(). A fixed setAccessibleName on each list is the other option. I think it would still leave the stock combo interface deciding how name and value are exposed, and it would duplicate label text. Because I'm replacing the stock interface, I have to supply what it offered myself. That means two children, the popup view first and then the line edit, each found through queryAccessibleInterface. I need an indexOfChild that matches them, and an extra showMenuAction that calls showPopup() while passing other actions on. The interface is registered through QAccessible::installFactory, matched on SelectionList's meta-object class name. Installation is guarded by a function-local static so that constructing many lists registers it only once. I expect the factory to be consulted for the most derived class name before Qt falls back to QComboBox's own interface, but that needs confirming.

selectEntry currently calls setCurrentIndex and then setEditText, because it assumes re-selecting the current entry keeps typed text. With the Qt version in use, setCurrentIndex probably rewrites the line edit even when the index doesn't change, so the extra setEditText is redundant. I'll drop it and leave a comment saying so. The out-of-range branch, which used to force empty text, now depends on how setCurrentIndex treats -1 or a too-large index. That needs a test.

Tests on the offscreen platform should pin several things. A list's accessible name should be its label's text. Its Value should follow what is typed. It should have two children with consistent indices. Triggering the show-menu action should open the popup. After typing over the current entry, selectEntry on that same index should restore the entry's text, and selectEntry(-1) should leave the field empty.